Each subsystem test fixture (jobs, suppliers, products) repeats the same teardown steps by hand. It resets the main window, lets queued work settle, and clears each registered form factory by name. It also hangs off a templated database fixture base. The lists of form names are easy to let drift, and getting the teardown order wrong leaves windows alive after their database or forms are gone. Opening the main database and registering a subsystem's windows should be a short, declarative setup step. Teardown should then happen once, in the right order, for every fixture.

Today JobsFixture derives from MainDatabaseFixture<MainFixture>. SetUp calls the base, checks HasFatalFailure, then calls RegisterJobsForms. TearDown resets main, calls settle(), loops over eleven hard-coded names to clear each factory with ui::SetFormFactory, and then defers to MainDatabaseFixture::TearDown. Suppliers and products copy the same shape with their own name lists. The order matters: windows must close and settle before their forms and the database go away. MainFixture is gaining openMainDatabase() and registerForms(), which hold the database and form registrations as members that its own TearDown releases in reverse, after settling. So I can drop the template base. JobsFixture becomes MainFixture plus MainDatabaseQueries. SetUp wraps each step in ASSERT_NO_FATAL_FAILURE, which stops SetUp on a fatal failure the way the HasFatalFailure check did, and JobsFixture no longer needs a TearDown at all. lastPrompt also moves up into MainFixture, so the local copy goes.

The jobs name list is needed in two places: here, and in CustomerTest, which now inherits MainFixture directly alongside CustomerRows rather than JobsFixture. So I am lifting it into a null-terminated constexpr array, kJobsFormNames, that fits the const char* const* overload of registerForms. The modADO.h and FormFactory.h includes should probably become unnecessary here, but I still need to check that nothing else relied on them. Tests should confirm that every jobs placeholder is restored after a test. A fatal failure while opening the database should skip form registration, and teardown should still run cleanly whether or not a main window was started.